The split-reply checks in splitRepliesAndHostileInputOnEveryLink are timing-dependent for the Shure, Sennheiser and Yamaha links. Today the test waits until the fake array has flushed the first half of a reply, then sleeps a fixed 20 ms and hopes the page has read that half on its own before the second half goes out. On a slow or busy machine both halves can arrive together, so the test stops checking reassembly across reads without anyone noticing. The test should send the second half only after the page has actually read the first half by itself, with no fixed sleep.

Right now each of the three split-reply blocks sends a partial line from the fake array. It then waits for array.client->bytesToWrite() to reach zero and calls QTest::qWait(20) before sending the rest. The comment says the result does not depend on the wait. That is true for whether the test passes. It is false for what the test proves. An empty write buffer on the server side only means the bytes were handed to the OS, not that the page's socket has read them. Twenty milliseconds is a guess. If the page's readyRead comes after both sends, the parser gets one whole reply and the split path never runs, yet the test still passes.

So I want to wait on the receiving side instead. The page owns a QTcpSocket that I can reach with findChild using the object name "tcpSocket". I need to confirm the page really sets that name, or QVERIFY(socket) will fail at once. I set up a QSignalSpy on readyRead before the first send, so an early emission cannot slip past. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has fired at least once and socket->bytesAvailable() is zero. Together those mean the page was told about data and has already drained it into its own buffer, and only then do I send the second half. kLinkTimeoutMs stays the bound, as before.

I could instead watch a parse-side signal. But a half line produces no observable state by design, so there is nothing to wait for there. The socket's own signal and buffer are the only honest markers. Adding a test-only hook to the page would be heavier than looking up a child that already exists.

There is an edge case to keep in mind. bytesAvailable() is zero right after connect too, so the spy count is what stops the wait from passing before anything arrives. Also, the check runs after the page's slot returns, assuming the page reads everything inside its readyRead handler. If it reads only part, the condition waits until the rest is drained, or times out, which is the signal I want. The Sennheiser case is special because its first chunk holds one complete JSON line plus a partial one, so the drain condition covers both. The Yamaha and Shure cases each hold just a fragment.

The assertions after the second send stay as they are. Shure's position 4 becomes active, Sennheiser reports exactly one azimuth of 100, and Yamaha reports running. Each block declares its own socket and spy inside its own scope, so the names do not clash. QSignalSpy needs its header included in the test if it is not there already.